Every grouped write and every nested savepoint re-parses and re-prepares the same transaction-control SQL: BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. On a hot write path this is wasted work. These statements should reuse the connection's existing statement cache, and the error reporting should stay as it is today.

Today InSavepoint and Pool::RunGroup drive their transactions through Conn::Exec or raw sqlite3_exec. Exec says it runs statements without caching them, so each SAVEPOINT, RELEASE, BEGIN IMMEDIATE and COMMIT is compiled again on every write. Conn already has Prepare backed by a statement cache. What's missing is a one-call way to send a single statement through that cache and run it. I'll add a small Conn::Run(std::string_view) that prepares through the cache and runs the Stmt. I'm keeping Exec for multi-statement and one-off SQL. The rollback paths like "ROLLBACK TO part; RELEASE part" hold two statements, so they stay on sqlite3_exec.

COMMIT currently maps its rc through ErrorFor by hand. Run has to return the same kind of error, interrupt-aware when the context is done. That probably holds if Stmt::Run goes through ErrorFor, but I still need to check. RunGroup's BeginTx call also moves to Run, and I should confirm BeginTx did nothing beyond issuing the statement. Tests should show that repeated writes reuse the cached statements. They should also show that a failed COMMIT or a failed savepoint still rolls back and reports the same error as before.